The USB light board is always looked for through the real libusb bus. Because of that, a test cannot check that the vendor and product ids given with --usb-id actually reach the bus. The USB bus used for the board should be replaceable, so tests can swap in a fake one. Production should keep using libusb when nothing is supplied.

Right now, for the "usb" kind, createLightDevice hard-codes a LibusbTransport and passes it to UsbIoBoard together with the vendorId, productId, clockMs and onProblem from DeviceOptions. createLightSetup builds its board options from LightSetupOptions by copying simLog, clockMs and onProblem. There is no way in from outside. So the only USB test can check that the board reads as not connected on a machine without one. It cannot check which ids were asked for.

I'll add an optional factory function for the transport to both option structs. An empty value falls back to LibusbTransport, so existing callers behave the same. A factory is a better fit than passing a ready-made unique_ptr, because the options are passed by const reference and may be copied, and a function copies fine where a unique_ptr does not. createLightSetup has to forward it like the other fields. The test should parse "--usb-id 16c0:05dc" and build a setup through a fake transport. It should then check that the device probes as connected and that the fake saw vendor 0x16C0 and product 0x05DC.